The endpoint scan collects every candidate path under lib, assets, config, configs, env and environment, plus the root's .env-style files, into one list and sorts it before reading anything. It stops once it has enough results, but the walk still covers the whole tree first, keeps every full path in memory, and reads each file into a fresh string. I want candidates produced as the scan goes, in the same order and with the same rules, so the scan can stop early. Very deep folder trees must work, and no file descriptors may be left open afterwards.

Today `scan` calls `candidate_files`. That function runs `walk` over each folder in `WALKED` and `root_env_files` over the root, then sorts the whole vector of `fs::path`. The comment there notes that path ordering is component by component, so lib/a/x.dart comes before lib/a.dart. Only after that does the loop filter each path through `kind_of`, read the files that pass with `util::read_file`, and break once `found` reaches `ENOUGH`. So the early stop only saves reading time. The traversal itself always runs to the end, and every candidate is held as a full path, which gets long in a deep tree. Each read also allocates its own string.

I plan to move the collection rules into their own unit, `endpoints/walk.h`, behind a callback interface: `walk_candidates(root, fn)` hands over a `Candidate` holding a folder and a name, and the callback returns whether to go on. `read_candidate(c, text)` fills a caller-owned buffer, so `scan` keeps one `std::string` for every file. In `scan`, `return found.size() < ENOUGH` replaces the break, and the relative path for `FileScan` is rebuilt as `root / c.folder / c.name`. The obvious alternative is to keep `candidate_files` and only cap it. That doesn't work, because the sort needs the full list before the first file can be read. A walk that yields in sorted order is the only way the early stop can cut the traversal short.

The rules themselves must not drift. Hidden entries are skipped and hidden folders are not entered. Links under the walked folders are neither followed nor kept. Files over the 512 KiB `SIZE_LIMIT` are dropped. Unreadable entries are skipped quietly. At the root, any name starting with ".env" counts, a link to a regular file is accepted, and there is no size limit. The order has to match the old component-wise sort, so the walk probably sorts each directory's entries and descends in that order rather than sorting at the end. I need to check how the root env files interleave with the walked folders so that ".env" still comes ahead of "assets/...". The existing `WhichFilesAreRead` and links tests pin down both the file set and the order.

While in this code I'll tidy two small things. In `kind_of`, `lower.size() > 4` is redundant after `ends_with(".dart")`, so I'll drop it. In `FileScan::run`, a '\r' should only be stripped when it is followed by the '\n' that ends the line. A lone trailing '\r' at the very end of a file is not a CRLF ending and should stay in the line. The `lower_name` branches and the long suffix list in `generated_dart` only need reflowing to the line width. The test file and other sources are getting the same formatting pass.

Edge cases for the new walker: a directory that vanishes or can't be opened mid-walk, a file that changes size between listing and reading, an empty or missing walked folder, and a callback that returns false partway down a deep branch. When the walk stops early, every directory handle it holds must be closed. The read buffer must be cleared on each read, so text from a longer earlier file can't bleed into a shorter later one.

The tests should cover a tree about 300 folders deep under lib with an api.dart at the bottom, next to lib/a/b.dart and a root .env. All three must be found, in the expected order, and the count of entries in /proc/self/fd must be the same after the scan as before it. The existing tests for which files are read, and for links under folders versus at the root, must pass unchanged.